The tests for the saved quotes window have become hard to read and maintain. Long literal message strings are repeated, the listing expectations hardcode one install path, and the open/refresh test and the print/preview/export/edit test each build their own window for what is really one flow. The rename and delete cases also spell out whole expected states that could be derived from what the window showed before. I want the same behaviour covered with shorter expectations built from the window's earlier state and shared message text, so future message or path changes touch fewer places.

Today the test helper `Saved::write` does two jobs. A name ending in "/" makes a folder, and anything else writes a file. The only caller that uses the folder form is the third listing row, with "Folder.txt/". I would rather have `write` only write files. The listing test can then create "Folder.txt" itself with `s.t.makeFolder` in every case, so each listing run checks that a folder with a quote-like name is never listed. The "no folder" case still removes the whole quotes folder afterwards, so the extra folder does no harm there.

The listing rows currently carry their own expected messages, including a literal "C:\Program Files\Kestrane\Quotaro\Quotes", and the comparison interleaves `seen()` with padding zeros counted from the row size. I want to build the expectation in the test instead. A listed case expects "|||" followed by the count and names, with nothing recorded while told. The no-folder case expects "00", then the unreadable-directory message built from `Paths::quotesFolder()`, then `Empty`, then an empty window with a count of 0. Putting `whileTold` first makes both shapes read naturally, and the rows shrink to files, count and names.

The open/refresh test and the print test each build a fresh window and write an "Acme 9" file. Merging them into one `openRefreshPrintAndEdit` lets printing reuse the state that refresh has just produced. I write a new text for "Acme 10", then press Refresh and Print, and the print, preview, PDF and editor checks all follow on "Acme 10". The close checks, through the button and through the title-bar box, move to the end, and their expected reload of "Acme 9" stays the same. The font check becomes a plain boolean on name, size and first y instead of a concatenated string. The refusal message for opening becomes a shared constant next to `Empty`, and the old print constant goes away.

For rename, the success row currently spells out the whole resulting list and file dump under the name "Zulu 1". I would switch the name to "Acme 11" and derive the expectation from `before`, which means `before` can no longer be const. The list order changes from "Acme 9,Acme 10" to "Acme 10,Acme 11", the remaining "Acme 9" becomes the new name, and the shown text picks up the unrefreshed edit, because the file moves whole. I still need to confirm that the file-dump part of `seen(true)` sorts the way this replacement assumes. The focus check must now exempt "Acme 11" as well as "Zulu", instead of anything starting with "Zulu".

In the delete test, the answered-question rows should stop once the answer is checked, so the early return becomes unconditional. The refusal sweep is then reached only by rows that start with nothing open or with the file gone. That is why the `row[0] == "Yes"` list branch drops out and `Three.mid(1)` is always expected. The six "No quote to …" messages share one pattern, so a single format string with `arg` replaces them. The refresh message is different text and stays literal.

The tests should pin down several things. No folder entry is ever listed. The unreadable-folder message names the real quotes path and is told before the window shows. Printing and exporting use the open quote after a refresh. A rename moves the edited file whole and re-sorts the list. Every refusal leaves the disk and the window untouched.